A sub-menu that opens from a row near the bottom of a popup list can be taller than the space left below that row. It then runs past the bottom of the window and its last entries cannot be reached. It should instead move up so that it stays fully inside the window.

The existing sub-menu test checks that a sub-menu opens beside its parent, that it stays inside the window, and that its top lines up with the parent row (for example y 25). Probably the placement code aligns the sub-menu's top with the parent row and keeps it inside the window only horizontally. A sub-menu opened from a low row therefore spills past the bottom edge. I want the vertical position clamped the same way. When the sub-menu's bottom would pass the window's bottom, it should shift up by the overflow. The top should still be clamped at zero, so a sub-menu taller than the whole window keeps its first entries visible rather than losing them off the top.

To pin this down, I build a three-row parent at (20, 0, 120, 25) inside a 400×120 window and give its third item a four-entry sub-menu, which cannot fit below that row. The test asserts that the last sub-menu row ends exactly at 120 and that the first row sits at y 20. Together these show the sub-menu was moved up only by the overflow, not pushed to the top of the window. The existing expectations in that test must still hold.